The report's numbers are written with fixed Fortran fields such as F13.6, F12.4 and F8.3. When a value is too large for its field, or is NaN because a standard error could not be computed, the report fills with asterisks or prints NaN. Values that won't fit in fixed form should switch to exponent form. A statistic that cannot be computed should read "unknown". A fit whose sum of squares or parameters are not finite should be stated plainly as failed and left out of the model ranking.

Today the format header holds every format text as a literal that goes to the formatter unchanged. That includes the best-fit row, kBestFitRow with its F13.6 value and error and F14.6 limits, and the data-table row, kTableRow. Since each width is fixed, any value that overflows becomes stars. NaN errors come out as NaN, and the summary tests even skip rows with NaN in their columns 10 to 20. The cause is that a fixed descriptor is assumed to always fit.

Keeping a constant for every variant would multiply the format strings. Instead, most texts stay as they are, and the report code swaps a text's Fw.d for whatever util::fitting_descriptor chooses. For the parameter table that isn't enough, because each of the error and two limits may separately be finite or "unknown". So model_report.cc builds those rows from their fields, and the two row constants go away. The header comment has to say that texts are now used either as written or with their Fw.d replaced. The four numbers in a parameter row should share one form, checked against the narrower field so the limits fit as well. A NaN AICc gets an A12 field holding "unknown".

A failed fit also needs its own line and must not be ranked, so I'm adding kFitFailed. The run statuses gain a no-finite-fit case. Tests should confirm three things:
- A section whose sum of squares is finite has no NaN in its parameter table.
- The summary lists only the ranked models, followed by the separator line.
- There is no summary at all when nothing is ranked.